Keyboard focus in the shortcut grid can only land on existing shortcuts. The empty cell after the last shortcut, where a section's menu opens, cannot be reached from the keyboard. In an empty section nothing can be focused at all. Keyboard users should be able to move focus onto that cell. It should scroll into view like a shortcut does, show the focus frame around it in every view mode, and follow layout and scroll changes. If shortcuts are removed while focus sits there, focus should fall back to the last shortcut.

Today `setFocusedShortcut` clamps the index to the range 0 to n, where n is the number of shortcut icon sprites. For any nonzero k it scrolls sprite k − 1 into view using `focusScrollOffset`. `showFocusFrame` clamps k down to n again, which covers commands that remove shortcuts. It then frames shortcut k, or clears the frame when focus is hidden, k is zero, or the shortcut is not shown. There is no index for the empty cell, so the keyboard cannot get there.

I'll keep a single integer and treat k = n + 1 as the empty cell. Arrow-key arithmetic stays uniform that way: moving right from the last shortcut just adds one. The clamp upper bound becomes n + 1. The catch is that a bare index is ambiguous after removals. If the user is on shortcut n and one shortcut is removed, the old k now equals the new n + 1 and would wrongly read as the empty cell. So I also record that the empty cell was chosen on purpose. The getter requires both the recorded choice and k == n + 1. When that check fails, `showFocusFrame` drops the recorded choice and clamps k to n as before. So removals while on the empty cell fall back to the last shortcut.

The cell needs a rectangle. I'll lay out one grid item at position n with `layoutGrid`, anchored at the top of the first sprite. When there are no sprites it anchors at `kGridTop`. The item is sized from the view mode info, with a title width only in mode 3. In mode 3 the rectangle is widened to the title width and centred on the icon, with room for the title below. Other modes extend the width by the title when the mode has one. The frame is that rectangle grown by 4 on each side, and it is cleared when the cell's top is negative, meaning it is scrolled above the view. Scrolling uses the cell's top instead of a sprite's top. It is skipped when n is 0, because there is no first sprite to measure the offset from. An empty section can still focus index 1, which is the cell, without scrolling.

Keyboard handling elsewhere will need to know how many cells make up a full row, to move up and down past the last partial row. I'll expose a column count based on the window width, view mode and side-by-side setting. `shortcutsInFirstRow` only reflects what is laid out, which may be fewer. The callers that handle keys and open the section menu still need a look, so that Enter on the cell opens the menu.

A test should pin several cases:
- Focusing n + 1 reports the empty cell and frames the cell's rectangle, adjusted by 4.
- Indices above n + 1 clamp to n + 1.
- With zero shortcuts, index 1 is the cell.
- Removing a shortcut while on the last shortcut does not jump to the empty cell.
- Removing shortcuts while on the empty cell moves focus to the new last shortcut.
- The rectangle is checked in mode 3 and in a non-title mode.